The per-camera breakdown of operator commands by outcome shows forwarded, refused and dropped, but not commands whose write to the camera failed. Those show up only as a separate write-error count, so the outcomes do not account for every command sent. Failed commands should appear as their own outcome alongside the others.

In the metrics renderer, RenderOperators emits tlkorvel_commands_total per camera with outcomes forwarded, refused and dropped. RenderCameras emits tlkorvel_camera_write_errors_total from camera.writeErrors. The camera now reports its commands as written, dropped or failed, and the status field writeErrors becomes failed. So in RenderOperators I add a fourth sample with outcome "failed" from camera.failed, next to the other three. In RenderCameras I switch the write-errors family to read camera.failed.

I keep the write-errors family rather than dropping it. Dashboards probably query it by name, and under the new status comment a failed command is exactly a failed write, so the two series carry the same count. The label sets stay as they are: camera plus outcome, and unknown_camera stays without a camera label. The test fixture sets bay.failed to 2, and the expected output should now contain a camera="3" failed sample with value 2.